The update agent always prints its progress lines to the console it was constructed with, usually standard output. When it runs behind the bridge, standard output has to carry protocol lines alone, so progress text mixed into it corrupts the stream. The agent needs a way to send progress output somewhere else after construction, even while background tasks are already running.

Right now the constructor defaults options_.console to standard output. After that, download and swap dereference options_.console directly, and the public console() accessor does the same. The console is fixed at construction. The bridge only learns it needs standard output for protocol traffic after the agent exists, so I need to redirect the console later. The header comment says the agent's functions are safe from any thread, and downloads and swaps can already be in flight when the redirect happens. That means the pointer cannot be a plain field that one thread writes while others read it.

I'll keep the console in a std::atomic<Console*>, store the defaulted option into it in the constructor, and have console() load it. download and swap will go through console() rather than reaching into options_, so every reader sees the redirected sink. A mutex would work too, but this is a single pointer, and swap_mutex_ guards something unrelated. One edge case remains: a download that already captured the old Console into its DownloadContext keeps printing there until it finishes, so the old console has to outlive the agent. Other places that still read options_.console need a look. A test should redirect the agent and check that download and swap progress lands on the new console, not the original one.